The constants for the abandoned-temporary age limit are built from products of plain int literals. That arithmetic happens in int and only converts to qint64 afterwards. Compilers or static analysers flag this, or it could overflow if the numbers grow. The multiplications should happen in 64-bit from the start, with the resulting values unchanged.

Today longestWriteSeconds is 10 * 60 and toleratedClockSkewSeconds is 60 * 60. Both are int multiplications assigned to constexpr qint64. abandonedAfter then adds the two and multiplies by 1000000000. Because the two operands are already qint64, that last product happens in 64-bit. The values themselves are small, so nothing overflows now. But the int-then-widen pattern is what analysers such as clang-tidy's implicit-widening check or MSVC's arithmetic-overflow warning complain about. It also means someone raising the minutes to a large figure could silently overflow int before the widening.

I cast the first literal of each product to qint64 so the whole multiplication is 64-bit. The values stay 600 and 3600, and abandonedAfter is unaffected. Other places in the project with the same pattern still need a look. A test only needs to pin abandonedAfter at (600 + 3600) × 10^9 nanoseconds. A static_assert on that value would do.